Cancelling a download is handled twice, once in the launcher self-update flow and once in the CoD4x install flow. Each stops the run, keeps its event receiver, and drains finished runs on its own. Tracking of cancelled downloads until they release their file should live in one shared place, so the two flows cannot drift apart.

Today LauncherUpdateFlow::cancel calls downloading->cancel.cancel(), then moves downloading->events into a std::vector<Receiver<DownloadEvent>>. poll() then erases every receiver for which run_is_over says the last event has come or every sender is gone. Cod4xInstallFlow repeats the same steps, only with its own drain_cancelled helper. Both flows also reach into the internals of the one-file download. I'd rather put this in one small type next to follow_one_file, called CancelledDownloads. Its take(OneFileDownload&) stops the run and keeps the events. Its poll() forgets finished runs without ever waiting, and empty() answers what running() needs.

In this flow, cancel() becomes a single take on the Downloading state, and poll() calls cancelled_.poll() first. I still need to check that running() works with a member that has empty() and no vector. In the header, the vector and download_event includes go away. run_is_over can probably become internal. A test should pin down that a cancelled run stays tracked until its last event or the loss of all senders, and that poll never blocks.